The window system has no clipboard access, so the game cannot copy or paste text. Text in the game is in code page 932. Both the real desktop backend and the headless null backend need to read, write, check and clear clipboard text, so that paste and copy work for players and can be tested without a desktop.

Right now the window system interface covers splash screens, keep-awake and similar jobs, but not the clipboard. I'm adding four pure virtuals: has, get, set and empty. They work in cp932 bytes because that is what the rest of the text code uses. The SDL backend converts to and from UTF-8 at its edge. The null backend is what the tests run against, so it only needs a string plus a has-text flag, both guarded by the existing m_mutex, since other threads probably call it too.

The flag has to be separate from the string. Setting "" is still "has text", while emptying clears it, and get returns "" whenever no text is held. The null clipboard must keep bytes exactly as given, including line breaks, tabs and a lone lead byte, so it must not do any conversion. Tests should pin down the set/get round trip with those bytes, the difference between an empty string and no text, and that empty resets both.